When a variable named "owner:x" is given an expression, bare names in that expression such as "y" are meant to be read as the owner's own variables ("owner:y"). This works for ordinary owner names, but some owners behave badly. An owner whose name cannot stand before another name, such as "a,b", "u/0" or "0u", may make qualifying run pass after pass while the text keeps growing. Owners starting with "e", or containing a point, should still have every bare name qualified. A long text with a long owner name must be qualified or refused quickly, never left to grind.

As I understand the present qualifying, the expression is parsed, and each undefined bare symbol is rewritten as "owner:symbol" before the text is parsed again. The loop probably repeats until the parser stops complaining. That is fine while the owner's name reads back as one name. The trouble is an owner whose name does not. Before "a,b:y" or "u/0:y" the parser reads the owner's own parts as separate names, or as numbers and operators. Those parts are undefined in turn and get qualified as well, so the text grows on every pass. A leading digit ("0u") or a run of "&" causes the same problem. The added names never resolve, so the work is wasted.

The outcome I want for those owners is a refusal on the very first bare name. The error must be "ERR201 - Undefined symbol: 'y'", with the "Variable add error: " prefix, and no variable may be left behind. This has to hold whatever the text's length, including four hundred "+y" terms behind an owner prefixed by two thousand "&". Deciding once, from the owner's name alone, whether it can prefix a name is cheaper and clearer than letting the passes find out. A simple cap on passes is the obvious alternative, but it would only hide the growth and still burn time first.

Two kinds of owner are easy to refuse by mistake and must not be. The first is an owner starting with "e" or "E". After a number, such a name could be read as an exponent, so a crude check would reject it. Yet "e…:y" in "y+y*3" or "(y)-1" qualifies fine and should give 8 and 1. The second is an owner containing a point, such as "a.b…", which should qualify as well. Where the owner really does collide with an exponent, as "e2…" before "2y", I leave the passes to decide as they do now. The expected result is then "Var does not exist: ".

The other edge is sheer size. An owner of more than three thousand characters placed before each of four hundred and one names makes every reparse read a very large text. For an "e…" owner this must still succeed in bounded time, producing the fully qualified string with a value of 802. For the "a." variant, I expect the passes to stop once they have read a bounded amount and report ERR201. An "e…" owner with "2*y+" followed by two thousand "(" just has to end in some ERR rather than hang. I still need to check how the parser loop counts the work it does, so that this bound is enforced in one place.

The tests should pin down several things. For each refused owner, they should check the error prefix and that the variable is absent. For each accepted owner, they should check that getString equals the text with every "y" replaced by "owner:y". They should also check the numeric value, and that the only child key is "owner:y". This confirms that nothing from the owner's name leaked in as an extra dependency.